The monkey/random-input tests exercise the library's controls, but the three calculator windows (standard, scientific and programmer's) are not among them. The Calculators demo page now has buttons that pop these calculators up. So the calculator forms should also be driven by the random steps, because otherwise crashes or misbehaviour in them under arbitrary input go unnoticed.

ControlClasses() lists every control the monkey test builds, through small factories such as Plain and WithItems. Each factory takes the test form as the parent and returns the widget. The calculator forms are top-level windows, though. If I parent one to the test form the usual way, it probably stays a separate window. The steps, which aim at the test form's area, would then never reach it.

So I'll add an Embedded<T> factory. It builds the form with the given parent and then calls setWindowFlags(Qt::Widget), which turns it into a plain child of the test form. Then I register TOrvCalcForm, TOrvSciCalcForm and TOrvProgCalcForm through it, with their three headers included. An alternative is a show-based approach that drives a separate window, but that would need its own step targeting.

I still need to check that the forms have no constructor logic that expects to be top-level. One example would be centring on screen or modal behaviour that misbehaves once embedded. The test should pin down that each calculator gets built, is reachable by the steps, and survives random input without crashing.